A board-to-board copy with a bad request is not always refused before work starts. A source region that reaches past its buffer only fails at the unload of a later segment, after the entry handshake has been queued and a destination event made. Extents are worked out in 32 bits, so extreme client coordinates can wrap. Such requests should be refused up front, with nothing moving on either board. That covers extents below one, regions one element past either buffer, and render or wait ids that are the wrong kind or belong to the peer board. The request-row refusal table should pin each case down.

The board2board row already lists a few addressable fields (dest_buffer_id, dest_range_max.x, dest_range_min.z, plus the range fields from add_range_fields). It refuses only the case where the two regions' extents differ. The driver side now takes extents in 64 bits and checks both regions against their buffers under both boards' mutexes before the entry. The table needs cases that show these refusals arrive as immediate, as-built errors. No case should leave a queued handshake behind. I start by registering dest_range_min.x, at the offset of range_min inside dest_range, so a case can name it.

The first three new cases use the two-field form: one field set to a constant, a second field set alongside it. A range_max.x of 0x80000000 with range_min.x at 1 makes an extent that is below one when taken in 64 bits. In 32 bits it would wrap, which is exactly the bug, so I expect KX7350_DR_ERR_BAD_ARG. Setting range_min.x to 1 and range_max.x to the default context's board_buffer_size.width shifts the region one element past the source buffer. The same shift on the destination region covers the other buffer. Both should give KX7350_DR_ERR_RANGE rather than a later segment failure.

For events, a load event given as render_id is the wrong kind and should be BAD_ARG. The peer board's render event as render_id, and its load event as wait_id, should give KX7350_DR_ERR_EVENT_BUSY. I build those with event_of_board and the board number taken from the top bits of peer_buffer, which is probably where a buffer id carries its board. I still need to confirm that the row's valid predicate and the placement handling accept these overrides as written.